The parameterized AddressText cases in the UDP socket tests are reported only by bare index, so a failure such as Cases/AddressText.X/5 gives no hint of which address string broke. Each generated case should carry a readable name derived from its input text, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AddressText passes only the generator of AddressCase values, so gtest falls back to numeric suffixes. The inputs are strings like "255.255.255.255", "192.168.1.x", "not an address" and the empty string. None of these can be used directly as a test name, because gtest accepts only alphanumerics and underscores, and an empty name is invalid. Other parameterized suites across the tests are getting the same treatment with a shared quorlin::CaseName helper from testnames.h. So I include that header here and pass a name-generator lambda as the fourth argument.

I build the name from i.index and i.param.text. The index keeps names unique even when two texts clean up to the same thing, and it gives the empty-string case a non-empty name. I'm assuming CaseName strips or replaces illegal characters, and I should check that it does. Nothing about the test bodies or the expected values changes. To verify, I'll list the tests and confirm that each case has a distinct, valid, readable name.